The skin tools (the first skin tool, its 463 variant, the 495 section skin and the 576 variant) each pass only a bare tool id to their skin base. Their shared description (prompt string id, icon name, and whether the tool stays out of menus and names its leaf) is split across scattered per-class overrides. The skin tools should describe themselves the way other surface-list tools do and use the common section list. Behaviour stays as it is today, so the existing skin tests keep passing.

Right now MT_SurfSkin and MT_SurfSkin_495 each have a protected constructor that takes a uint32_t id and forwards it to kglSkinTool. The derived 463 and 576 variants only pass their own kToolId up. The 576 variant also overrides OutOfMenus to return false and NamesLeaf to return true. The sections come from a member called sections, Clone returns kglSkinTool*, and Recompute, Build and Draw all iterate sections. The skin base now seems to sit on kglSurfaceListTool, which takes a class descriptor and keeps its nodes in list. So the id-only path no longer fits.

I'll give each concrete tool a file-local const kglSurfaceListToolClass holding its id, 15513, "icoSurfSkin" and two flags. The protected constructors take that descriptor, and the public default constructors move out of line so they can point at their own class object. The first skin, 463 and 495 descriptors use true, false. The 576 one uses false, true, which I read as the old OutOfMenus and NamesLeaf overrides now carried as data, so those overrides go away. I prefer this to keeping id constructors with virtual hooks because the descriptor keeps all per-tool metadata in one place and matches the base's interface. The Clone signatures widen to kglSurfaceListTool*, and every use of sections becomes list, including the "fewer than 2" checks and the GetItems call passed to set.Build.

The tests must switch from sections to list. They should still show that insert and delete keep marks and seams the same length as the list, and that the tool's own resultLeaf appended to the list is dropped to nullptr. I should still check that whatever reads the menu and leaf-naming flags in the base gives the 576 variant the same behaviour it had before.